A script can still give something a finalizer of its own. It can get one through newproxy, or by reaching the io library's shared file metatable with getmetatable(io.stdout) and setting __gc on it. Lua runs finalizers with the step budget's hook turned off, so an endless loop in one hangs the whole game, and the instruction limit cannot stop it. Every such route should come up empty. File handles must keep working as before: reading, writing, closing, io.type and tostring. The runaway-loop test must also allow for the per-frame budget that the steps now share.

Scripts get the base, table, string, math, io and os libraries, opened by OpenScriptLibraries, which is now moving to its own place. The base library probably still brings newproxy, and newproxy(true) hands out a userdata with a fresh metatable that a script can fill with a __gc. The io library's handles share one metatable. getmetatable(io.stdout) returns it, and it is probably its own __index, so io.stdout.__index reaches it as well. Finalizers run during collection with the hook off, so the budget that stops a runaway step never sees them. That is the gap.

The fix should close each route rather than try to bound finalizers. newproxy goes away. The file metatable gets a __metatable field of false, so getmetatable gives back false and setmetatable on a handle fails on its first argument. The handles' methods move to a separate table used as __index, and that table has no __index field of its own, so indexing a handle for "__index" or "__gc" finds nil. The library's own __gc stays where scripts cannot reach it, so lost handles still get closed. This probably lives with the library setup and needs a look there.

The test probes every route and stays tolerant: each write is guarded, so it runs whether or not the route exists. It checks that the routes report "nil false nil nil", that finalized stays 0 after two full collections, and that setmetatable(io.stdout, {}) fails with "table expected". Handles left open or unreferenced, from io.open(path) and io.tmpfile(), are collected on purpose. That exercises the library's real finalizer without counting it. Handle behaviour is checked through io.type of a closed handle and of stdout, the text read back, and the "file (" prefix of tostring. Together these must read "closed file file kept file (".

Separately, the steps of a frame now share one budget. CPLuaScriptObject takes a turn, charges the frame after its call, and waits while the budget is spent. The four runaway loops use up two frames' budget. The counter object steps in the first frame, then waits in the second while the last two loops run. Two calls to StepTasks no longer reach every loop, so the test steps three frames. It still checks that each loop is named in the log as stopped.